When the boss key hides the game, only the window title becomes "Microsoft Word - Document 1". A task bar, pager or window switcher can still show the game through its icon name, its window class and its icon, so the disguise gives itself away. While disguised, every name a desktop shows should read as Word: the icon names, a "winword.exe" class, and a different, non-empty icon. When the player returns, the game's own icon names ("Pebbledrome!"), class and icon should come back exactly as they were.

Today the desktop test presses Escape on the main window and checks three things: the window goes Iconic, the title reads "Microsoft Word - Document 1", and no window of the process stays visible. Only the title is pinned, and a task bar usually labels an iconified entry by _NET_WM_ICON_NAME or WM_ICON_NAME. Desktops also match WM_CLASS to a menu entry and draw _NET_WM_ICON, so all of these probably still name the game. The code behind the disguise needs a look to set these as well and to put them back on restore.

I want to check from outside the process, through xprop, the way WindowName and HasIcon already do, because the point is what other programs read. I'll add a PropertyText helper that returns what xprop prints after "NAME =", or empty when the property is missing. I'll also add IconPixels, which reads _NET_WM_ICON as 32c numbers so two icons can be compared. In the test, NamesATaskBarShows gathers the three text properties and the icon. I take one reading before Escape and first check that the class contains "pebbledrome". That way the test would fail if the class never named the game to begin with.

While disguised, both icon names must equal the Word title. WM_CLASS must read as the pair "winword.exe", "winword.exe", because xprop prints both the instance and the class. The icon must be non-empty and differ from the game's own, since an empty icon would only let the desktop fall back to something else. After Activate, the icon names must read "Pebbledrome!", and the class and icon must equal the first reading. Comparing against that reading avoids hard-coding pixel data.